Listeners cannot tell the speaker how to pronounce particular words today. The speaker should take the listener's own pronunciation rules into account, applied before the language handling. Tests need a fake engine that reports what a real engine would give each voice under those rules, so the behaviour can be checked.

The fake speech engine only records what it is told to speak. It has no idea of pronunciation rules, so a test cannot ask it what the voices would actually be given. The engine interface is gaining setPronunciationRules and passagesOf, and PreparationOptions now carries the rules, which TextPreparer applies before anything else. The fake has to implement both. For setPronunciationRules, storing the shared pointer in a member is enough.

For passagesOf I don't want a second, fake preparation path. I'd rather run the real TextPreparer, with options built from the fake's voiceLanguage() and the stored rules. That way a test exercises exactly what a real engine does. I split the text the way a real engine would, walking pieces with pieceEnd and preparing each piece. Each passage goes in as a VoicePassage with mode 0, and it is named by its language. When a passage's language is empty, it falls back to the voice's language. I also have to include TextPreparation.h. Tests should pin down a few things: a rule changes the prepared text, passages carry the right language, and with no rules the output matches the plain preparation. That last case depends on autoLanguage staying off in these options.